Filling a column cover is slow when the trace is dense. The cover is painted as many small rectangles through QPainter, and a dense trace produces a great many short runs of random length, so per-rectangle overhead dominates redraw time. When the painter draws straight into a plain image with a colour that can be written as is, the covered pixels should go into the image much faster. The pixels produced must stay the same, the painter's clip and offset must still be respected, and every other painter must keep working exactly as it does now.

Right now `ColumnCover::Paint` does two things in one body. It counting-sorts the used columns twice, once by the row where each span starts (`top_`) and once by the row after it ends (`bottom_ + 1`), into `order_`, `starts_` and `ends_`. Then it walks the rows, keeping `bits_` as a bit set of the columns covered in the current row, and emits rectangles through the painter. Each rectangle costs a full QPainter call. With a dense trace the runs are only a few pixels long, so almost all the time goes into that per-call overhead and very little into actually touching pixels.

When the painter's device is an image that I can write into directly, I can avoid the painter entirely. The helper in DirectFill.h gives me back an image, an offset and a list of clip rectangles, and probably returns nothing for transforms, formats or colours it can't handle directly. I still need to check what it accepts, because I'll be storing `color.rgba()` straight into the pixels as `QRgb`. So `Paint` becomes a dispatcher. It calls a new `PaintRows` when there is a direct target and falls back to the existing rectangle code otherwise, which moves into `PaintRects`. The counting sort moves into `SortColumns` so both paths can share it. Resetting `top_`, `bottom_` and `used_` happens once in `Paint`, after whichever path ran.

I won't walk down each column, because that steps by a full stride on every pixel. `PaintRows` runs the same per-row bit-set sweep as the rectangle path, but it writes along each row in memory order instead. Scanning bit by bit with `countr_zero` still means one branch per pixel or per run, and with random short runs those branches mispredict. For full 64-bit words I take the set bits eight at a time and look them up in a precomputed table of 256 entries. Each entry holds four 64-bit masks, each covering two pixels, and I blend the fill colour into memory without branching. Bytes that are zero are skipped, and so are whole words that are empty.

The clip needs care. Each clip rectangle is turned into a column range in cover coordinates: `first` is clamped at 0 and `last` is clamped at `width_ - 1`. Rows are limited to `height_`. A rectangle whose column range comes out empty is skipped. Since the sweep has to start at row 0 for the bit set to be correct, `bits_` is reset for every clip rectangle. Rows above the rectangle's top still update the set but don't write anything. The first and last words of the range may be partial, so I mask them and fall back to the per-bit loop there. That way the eight-pixel stores only ever hit words that lie entirely inside `[first, last]` and never run past the clipped edge.

The header needs declarations for the three new private functions and the include for DirectFill.h. `PaintRects` keeps its `topOf` and `endOf` lambdas and otherwise behaves as before.

Tests should check that the direct path and the rectangle path produce identical images for the same cover. The cases to cover are an offset painter, several clip rectangles, clips that start or end in the middle of a 64-column word, widths that aren't a multiple of 64, spans that start or end at row 0 and at the last row, and a dense pattern of short random runs. Another test should confirm that the cover is empty after `Paint` on both paths, so a second `Paint` draws nothing.